A string parameter bound to a caller's buffer has no known size today. Setting it from XML or from a host therefore copies the whole text into that buffer, and an over-long value writes past its end. Exporting such a buffer also assumes it is terminated. Callers need a way to state the size of their buffer, so that longer texts are cut to fit and stay terminated, and exports stop at the buffer's end. Separately, a "var" element whose value comes after a comment or a child element should still be read, and not come out empty.

Right now `Param::setString` passes a capacity to `copyText` only when the parameter has owned storage, and that capacity is `kOwnedStringCapacity`. For a caller buffer it passes 0, meaning unbounded, so the whole incoming text is copied. `createXML` takes the string with a plain assignment, which depends on a terminator being there. `readXML` gets the value through `e->GetText()`. As I understand TinyXML, that returns text only when the element's first child is text, so a leading comment or an element like `EmptyValueData` hides the value. I'd want to confirm that against the TinyXML version in use, but the tests I plan should settle it either way.

I'll record the buffer size on the parameter in a new `stringCapacity` field. It defaults to 0 ("not known"), which keeps the current behaviour for existing callers. `initString` and `ParamList::addString` get an optional trailing capacity argument that defaults to 0, so existing call sites still compile. For owned storage I set `stringCapacity` to `kOwnedStringCapacity`. With that, `setString` can always pass `stringCapacity` and the owned-storage special case goes away.

On export I bound the read with `strnlen` when the capacity is known, and fall back to `strlen` otherwise. That way a buffer whose terminator was overwritten still exports exactly its bytes and nothing beyond. I considered inferring the size some other way, but a pointer carries no size, so the caller has to supply it. The header comments on `initString` and `setString` need updating to describe the new contract.

For reading, I'll add a small helper that walks the element's children and returns the first `TiXmlText`, whether plain or CDATA, and returns null when there is none. I'll use it in place of `GetText`. It looks only at direct children, so a nested `var` is not read.

Tests should check the following:
- A 16-byte caller buffer fed 300 characters holds 15 characters plus a terminator, and a sentinel byte just past the buffer stays untouched.
- The export of that buffer shows the 15 characters, and still stops at 16 bytes once the terminator is overwritten.
- Odd trees are handled: a comment before a CDATA value, a data element before a float, nested `var` elements left unread, out-of-range integers clamped, and an empty name accepted.